In the settings window's accounts grid, any row can be deleted or edited in place. Nothing stops someone from deleting the last administrator account, or changing its type so that no administrator is left, and then nobody can manage the shop. The rule has to hold even when two copies of the program share one database, so it must be checked against the rows as they are stored at the moment of the write. A refused change should write nothing, tell the user why in plain words, and show the stored values again.

Right now DataControl::deleteRow runs one bare DELETE by rowid and reports whether it touched a row. setData runs one bare UPDATE, then reads that single column back and stores it in m_rows. Neither leaves room for a business rule. If frmSetting checked "is this the last admin?" before calling them, the check and the write would be separate statements. Another copy writing to the same database in between could make the check stale: two copies each demoting a different one of the last two admins would both pass. So the check has to run inside the same transaction as the write.

I'll make the checks optional callbacks on DataControl: an EditCheck taking (rowId, column, value) and a DeleteCheck taking rowId. Each returns an empty string, or the refusal in the user's words. Both write paths open a Transaction on m_db and give up with m_db.lastError() if it isn't active. Then they run the check, then the write, then commit. A refusal leaves the transaction uncommitted, so nothing is written. Keeping the rule in frmSetting (through Accounts) and only the mechanism in DataControl keeps the model generic. The other obvious option, a trigger in the database, would put the user-facing wording into the database, so I'm not using it.

A refusal has to be told apart from a failure. I'll add m_refused, reset at the start of each write, plus lastWriteRefused() and a separate writeRefused signal. The window can then show the reason as a warning instead of "the change was not saved". The existing writeFailed handler stays for real errors. In setData the transaction lives in its own scope, so it is rolled back before I react. Only after that do I reload the row and emit writeRefused, so the grid drops the rejected text and shows what is stored. Error text changes a little too: affected == 0 still means the row is gone, and anything else, including a failed commit, reports m_db.lastError(). If the commit fails I set affected to -1 so it takes the error path.

The read-back becomes a new public reloadRow(row). It selects m_columnList for the rowid and replaces the whole row only if the result has the same width as the stored values. It emits dataChanged across all columns and calls emitCurrent when the row is current. Reloading the full row after a successful edit also picks up any column another copy changed. If the reload fails, the row is left as it was. setData then falls back to storing the typed value in the edited cell and emits the single-cell change and emitCurrent itself. A bad or out-of-range row makes reloadRow return false.

Edge cases: deleteRow still rejects a row out of range before opening a transaction. A check that refuses a delete emits writeRefused from inside the function while the transaction is still open. That's acceptable, since the frmSetting connection is queued and runs after the rollback. The header needs <functional>, the new members, setters and the signal. frmSetting wires both checks and connects writeRefused to a warning message box.

Tests should pin down that a refused edit or delete leaves the table untouched, sets lastWriteRefused, emits writeRefused with the check's text, and restores the grid cell to the stored value. A non-refused edit should show the type-converted stored value. Also test that the check sees rows committed by another connection. The reliability test running two copies with admin work is the broader guard against lost or doubled writes.